The executable tests that start the program as a real user repeat the same environment setup in each test. Each one copies the caller's environment and points HOME and XDG_CONFIG_HOME into a fresh temporary directory, so the program behaves as if it is starting for the first time. The duplication makes it easy for a new test to forget one of the two variables. If that happens, the test reads or writes the developer's real configuration. The setup should be written once, and every test should state clearly that it starts from a first-start environment.

Right now both GermanUserSeesAGermanTitleAndTheProgramIcon and StartsClosesLikeAUserAndWritesItsSettings build a wxExecuteEnv by hand. They fill it with wxGetEnvMap and then overwrite HOME with home.Path() and XDG_CONFIG_HOME with home.File(".config") from their TMyTempDir. The German test also erases LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to de_DE.UTF-8. Those language lines are specific to that test. The home redirection is not; it is the shared part, and it is what keeps the program away from the real user's settings.

I'll move the shared part into a small helper placed before CloseProgram. It takes the temp dir by const reference and returns the wxExecuteEnv by value. Each test then starts from that value. The German test keeps its locale edits on top, so its env stays mutable. The settings test only passes the env to wxExecute and never changes it, so it can hold it as const. I'm not putting a locale parameter on the helper. Only one test needs a locale, and mixing locale handling into the helper would blur what it means. The order of the German test's edits doesn't matter, because the locale keys and the home keys don't overlap.

The behaviour of the tests shouldn't change. Both should still launch MOSAICOR_EXECUTABLE with the same variables they set before. The temp dir has to outlive the child process. Since each test still owns its TMyTempDir, that stays true. Any future executable test should use the helper rather than copy the environment by hand.